The DSP process group has no answer when the host asks for group information. It cannot report the product name or the DSP load for a given DSP. The host needs the name, cut to a fixed length, and a load figure in percent. Any kind of information the group does not know should come back as a clear "unknown" answer.

The DSP process group overrides process creation, deletion and ReleaseDSPResources, but it does not override the group-information query. The host can ask for the product name (kind 1) or for the load of the DSP named by value (kind 4), and the group does not answer either. I will override GetGroupInfo. Kind 1 returns GroupProductName with 16 characters. Kind 4 writes a 16-bit percent into out, and only when out is non-null. Every other kind returns -1.

I am putting the load in a virtual GetDSPLoadPercent(key). I am also adding a virtual IsDSPInUse(key). Native groups that actually run on a DSP can then supply real figures, while the base class returns 0 and false. The alternative is computing the load inline from the DSP lists, which would tie the query to one group's layout. A test should check that the name comes back as a length-prefixed string, that kind 4 gives a load of 0, and that kind 2 returns -1.